When a host holds a plug-in file open on Windows, a silent install today stops with the "file in use" exit code and leaves the old copy as it was. The user has to close every host and run the installer again. What is wanted instead: the installer updates the plug-in whenever it can. If the host lets the file be deleted, the update happens now. If it cannot, the replacement is scheduled for the next restart and the run exits with the restart-needed code (3010). A later run, after the host lets go, should finish that pending work straight away and leave nothing scheduled for the folder.

At present a held plug-in ends the whole run as a failure. The Windows deployment test opens the installed VST2 binary with only read sharing and expects the second silent run to return ExitCode::fileInUse. The installer-level test expects install and uninstall to fail with "could not replace/remove the installed copy, a file is in use". For a user this is the common case, since a DAW keeps the DLL loaded. Windows offers two ways around it. A file opened with delete sharing can be renamed aside and the new copy put in place now. A file opened without delete sharing can still be swapped by the system's pending file operations at the next restart.

I want the outcome to follow what the system actually allows, not to fall back to "in use" for everything. The installer will reach for scheduling only when the handle truly blocks replacement. When scheduling itself fails, the existing HeldPlugIn test still expects fileInUse and an untouched folder. In that case the log message should also name the holding process, e.g. "in use by Studio Host 12". The main edge case is the run after the restart-needed one. If the host has closed by then, that run should cancel this folder's pending operations and recover the folder to a whole state, then do the install normally. Otherwise the restart would later apply a stale swap on top of a fresh install, or leave the renamed-aside copy behind. So the deployment test needs a way to read the system's pending list, which means it pulls in the platform pending-operations header.

Beyond this file, the installer needs to record what it scheduled and report that a format finishes at restart. Detection should report RestartNeeded while the swap is pending. Recovery and cancellation must be able to take scheduled work back. The installer-level test checks those parts.

In the deployment test I will pin down three phases on one installed VST2 item. First, with a read handle that shares delete, the run returns success and the old copy is left for the restart. Second, with a handle that shares only read, the run returns restartNeeded and the pending list has an operation whose source is the item. Third, after closing the handle, a further run returns success. No pending operation may touch the folder, and the folder must contain exactly "Vantorix3.dll", so no aside or staged leftovers remain.